ASCII case folding is written out by hand in several places. FoldUnit has its own inline `unit - u'a' < 26u` trick, and the checksum hashing lowers A–F separately. These ad hoc copies are hard to read and can drift apart. The case mapping should live in one shared place, with behaviour unchanged.

Today FoldUnit handles units below 0x80 inline. It casts to unsigned, subtracts u'a', and checks the result against 26u, subtracting 0x20 for lower-case letters and returning everything else as is. Units at or above 0x80 go to the UpperCaseUnit table. The logic is correct, but the unsigned-wraparound trick is cryptic. Other places, like the checksum hashing and the hex and decimal parsing, roll their own versions too. I'm pulling the ASCII case mapping into a shared support header and having FoldUnit call its upper-case helper for the ASCII branch, keeping the table path for everything else.

FoldUnit is inline and runs in the grid's hashing and sort keys, so the helper should probably be inline or constexpr to keep that speed. The helper must map exactly 'a'–'z' and leave every other ASCII unit alone, including '`' and '{' at the edges. A test should check all 128 ASCII units against the old results and spot-check that non-ASCII units still go through UpperCaseUnit.